Opening a file for reading with TFileStream hangs when the path names a FIFO that has no writer. The process sits in open() until some other process happens to open the FIFO for writing. Reading should never block at open. A writerless FIFO should open at once and read as empty, so a stray named pipe cannot freeze the viewer.

Right now the TFileStream constructor maps the mode to O_RDONLY, O_RDWR and so on, then calls ::open with exactly those flags. POSIX says a read-only open of a FIFO waits until a writer shows up, so the constructor never returns. The later fstat and S_ISDIR check never runs either. The fix applies only when the access mode is O_RDONLY. In that case I add O_NONBLOCK so open returns immediately, and O_NOCTTY so a terminal device cannot become the controlling tty. Once the descriptor exists I clear O_NONBLOCK with fcntl. Later reads then behave as blocking reads and callers see nothing new. I don't reject non-regular files here the way OpenRegularFileRead does, because that would change which paths TFileStream accepts.

Write and read-write opens keep their flags as before. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, so that case would need different handling. A test should create a FIFO, open it for reading with no writer, and check that this returns promptly and reads zero bytes.